Trigger commands are slow to build when a line matches. For every capture, in storage order, the command string is searched and then rebuilt in full, so a busy trigger pays for several scans and allocations on each hit. The ask is to make this substitution cheaper in the common case. The result must stay exactly the same as now, including the odd cases where captured text contains "%" or the command contains "%%".

Today, RunTriggers copies t.command. Then, for each capture from 0 to captures_.counter, it calls find on cap.Name() and runs ReplaceAll if the name is there. Each replacement works on what the earlier ones left. So a captured "%2" is replaced again by a later capture of %2, "%%1" can turn into a name, and a second capture with the same name finds nothing left to replace. I want one function in the match-pattern code that writes into a caller-owned string, so its storage is reused. It needs a fast path. If no captured text contains '%' and the command has no "%%", no replacement can create a name that a later one would meet. In that case a single left-to-right pass gives the same result, with each digit taking the text of the first capture of that name. Any name that is not "%" plus a digit also drops to the slow path. The slow path keeps the sequential replace-all but builds into a second buffer and swaps, and it skips captures whose name is absent. A plain single-pass rewrite would be wrong exactly in those overlap cases, so I keep both paths. Other edge cases to handle: a trailing lone '%', an empty capture list (counter -1), and duplicate names.

The test should pin down equivalence with the plain sequential ReplaceAll. It should use many random commands over a small alphabet of 'a', '%', '1', '2' and space, random names from %0 to %2, and random texts that sometimes contain '%'.